The no-sound-device fallback is only tested for sound effects, and only through the low-level effects backend. Nothing checks that music also plays when SDL falls back to the dummy audio driver, or that effects work through the public sound player there. Headless and CI machines with no audio device need both paths to keep working while printing a single line of warning, so the coverage should include both.

The current test sets SDL_AUDIODRIVER to a driver name that does not exist and captures stderr while constructing a Mixer. It expects the mixer to be open, exactly one newline in the captured output, and "dummy" as the current driver. It then plays one WAV through MixerSounds directly, checks Mix_Playing(-1) is 1, and waits until quiet. Music is not exercised. Because this check is about the whole audio stack falling back, I want it beside the music output tests so one test can drive both effects and music off the same shared mixer.

The WAV writer WriteLevel lives in the effects test file, so I need to move it into the shared DiskOutput header as an inline helper, along with the Synth.h include. The in-helper EXPECT_TRUE on WriteWav probably has to go, since the header is not tied to gtest. In the new test I go through SoundPlayer wrapping MixerSounds, which matches how callers use it. After the effect starts I open an organ file through the Music helper, play it, and wait for completion. At the end Mix_Playing(-1) should be 0: the 0.2 s effect should be finished before the 0.3 s organ file completes. I then delete the old effects test so this check exists in one place only.